Grouping, ungrouping or saving a card side currently shifts the x/y, Left/Top, width and height values stored for items, even though nothing on screen moves. The stored geometry should come back digit for digit when the drawing does not change, so documents do not drift.

In this file, `normalize` sends a card item or a group to its own normalisation. For a group that is `normalizeGeometry()`. A card item is normalised the same way whether or not its drawing changed. When an item only takes a new parent, or is written out, normalising it from its pixels recomputes its lengths. The trip through pixels loses a little precision, so the stored digits change.

I want a second helper for the cases where the drawing stays as it is. For a card item it calls `normalizeKeepingStoredGeometry`, which keeps a stored length wherever the pixels still give that length back apart from rounding. A group still gets `normalizeGeometry`; its members' stored places are preserved separately, through the `placesAsWritten`/`keepPlaces` bookkeeping used by `createGroup`. I keep the plain `normalize` for real edits, where fresh lengths are correct. Callers in the group, ungroup and write paths probably need to switch to the new helper, and that still needs a look. A test should group and ungroup nested, turned items at several resolutions and check that every geometry attribute is saved exactly as it was read.